When retries are set to zero, a transfer that fails with a network error is still tried again if the failed attempt moved some bytes. Zero retries should mean exactly one attempt, with no retry notice and no pause, however far the attempt got.

In RetryingFetcher::transfer the loop counts fruitless attempts and resets that count to zero whenever the last attempt advanced. Its body breaks out only when fruitless exceeds max(0, m_retries()). With retries at zero, an attempt that made progress leaves fruitless at 0. Since 0 > 0 is false, the loop pauses, fires the retrying notice and tries again. It can keep doing so for as long as each attempt moves a few bytes. The reset-on-progress rule is meant to keep a slow but working transfer alive, but it should only stretch a retry budget that already exists, not create one.

I read m_retries() once per iteration into a local. The loop then breaks whenever that value is zero or below, and otherwise keeps the fruitless > allowed comparison. This keeps behaviour unchanged for positive budgets, and negatives still act like zero, as the old clamp did. Tests should pin down that zero or negative retries with an advancing network failure give one attempt and no retrying notice. They should also check that a positive budget still resets on progress.